The error-log tests declare a namespace alias for std::filesystem that only one line ever uses. That adds indirection for no benefit. I want the alias gone and that single call written out in full, so the file is plainer to read, with no change in what the tests check.

The anonymous namespace in this test file opens with `namespace fs = std::filesystem;`. As far as I can see, the only user is AnUnusableFileIsNotify, which calls `fs::create_directory(StandardErrorLogClass::kFileName)` to put a directory where the log file would go. An alias that serves one call site costs a declaration and makes the reader look up what `fs` means. It is simpler to write `std::filesystem::create_directory` directly and delete the alias. This matches a wider effort across the test files to remove one-off indirections, such as a type alias for a fixture or a local variable with a single use.

Before deleting the alias I need to check the rest of the file for any other `fs::` reference, since a missed one would fail to compile. The ErrorLogTest fixture runs each test in its own directory and may touch the filesystem itself, so it needs a look too. The <filesystem> include must stay. Behaviour does not change: the test should still see Open(0) return Level::Notify and Usage() stay at 0.